With a large host list, the PAC server opens its port late at start-up, because the PAC is generated from the whole list before it listens. Browsers asking early wait or fail. The server should answer with the correct PAC as early as possible, and must never serve the fallback that sends everything DIRECT, past the tunnels.

Today the constructor calls loadHostsFile(), which reads hosts.json and decodes it into m_hosts, and only then calls startPacServer(). That function creates the PacServer, runs regeneratePac on every host and the exceptions, and only then starts listening. Listening after generation is correct, because a browser must not get the fallback PAC. The cost is that with around a thousand hosts, each with several rules, the port stays closed through decoding and generation. My plan is to keep the PAC from the last start, keyed on the raw hosts.json bytes, the exceptions and the build. The kept copy can be trusted when hosts.json has not changed. So I split reading the file from loading it. readHostsFile() returns the bytes, and startPacServer takes those bytes. If PacCache::read finds a match, the server gets that content and listens at once. Then the hosts are loaded and the PAC is regenerated anyway, which leaves the server as it is when the text is identical. Without a match, the server listens after generation, as it does now.

When the generated PAC differs from the kept one, I write the new one on a std::thread member, so the write stays off the event loop. The destructor must join that thread. The cache is skipped when the file is unreadable or no cache path is configured. Tests should cover three things. An eager client that connects before start-up must get the generated PAC as its first answer. The kept PAC must be served first only when the hosts, exceptions and build all match. And one start must leave a kept PAC for the next start.